GIF files that are missing only their final trailer byte are rejected as incomplete, even though other viewers open them. Callers that already have the file open also have to reopen it by path to run the check. Both should work: such GIFs should pass, and an open file should be checkable directly.

Today CheckFileAtPath opens the file itself, wraps it in a ByteWindow and runs the check, so there is no way to check a QFile a caller already holds. I'll split out CheckOpenFile and have the path version call it. The header promises "from its first byte", so I still need to check whether ByteWindow reads from offset 0 or from the file's current position. If it uses the current position, the window must seek first. The public FileLooksComplete(QFile &) overload goes on top of this, as does FileCanHoldItsPicture(QFile &).

In WalkGif, the loop reads an introducer and treats 0x3B as the trailer. It has no case of its own for At returning a negative value past the end, so it cannot tell a cut between blocks from a cut inside one. I'll return early with endsBetweenBlocks set, and the caller can pass the file when the first frame is whole. Tests should pin down four cases. A GIF with a whole frame that stops just before its trailer passes. One cut inside a block fails. One that ends between blocks before any image descriptor fails. The open-file and path checks agree.